When the main window closes, the settings file is written, but the column layout the user chose in the genotypes and individuals windows is not saved. On the next start those columns come back as they were before. Column choices should persist across sessions along with the other interface settings.

At present, closeEvent stops the tick timer and drops focus in the genotypes and individuals windows. If int_soe is nonzero, it then writes the settings chain to kSettingsFileName. Nothing copies the current column layout of either list back into InterfaceSettings first. So int_genoshow and int_simushow probably keep whatever value they were loaded with, and the user's edits are lost. The fix is to read columnsText() from both windows into int_genoshow and int_simushow just before that write.

I copy the values unconditionally, even when int_soe is zero. That keeps the in-memory settings current in case something else writes them later. It has to happen in closeEvent, while both windows still exist. The destructor now deletes them explicitly, so they are gone by then. I still need to check that columnsText() returns the same format the load path parses. A test should change a column selection, close the window with int_soe set, and confirm the written file or the settings carry the new strings.